When the collector catches up a day at full speed, every fetch that stores an odds snapshot ends with its own flush of the file system. That makes a busy stretch slow and wears the disk for no gain. Appended snapshot lines should be able to wait a short while so that the fetches of a burst share one sync. They must still reach the file at once, so other readers see them. They must be synced before the collector waits and when it finishes. Plain use without this setting should keep syncing at every commit.

Today saveHeld syncs every snapshot file recorded in m_unsynced at the end of each outermost batch commit. Syncing is cheap per call but costly per flush. In a catch-up run at full speed the scheduler fires fetch after fetch, so each fetch that stores odds lines pays a full file-system flush. The lines are already written to the file when they are appended. Only the sync is what I want to postpone.

I am adding a sync window to RecordStore. When it is nonzero and appended files are waiting, saveHeld starts a QElapsedTimer at the first waiting append. It returns without syncing until that timer passes the window. Errors from saving whole files must still be thrown on that early return. I split the sync part into syncAppended, which invalidates the timer, and expose syncPending so callers can flush. Whole files saved by writeWhole are still synced at once. Only appends wait. A zero window keeps the current behaviour. This is better than a background timer, which would need threading, or than leaving the sync to the OS, which gives up durability. Because a caller could forget, the destructor calls syncPending. It can only report a failure through qWarning, so RecordStore becomes non-copyable and non-movable. Callers must sync before sleeping and at the end. Fetcher gets syncStored, which routes failures into status and the error log. runCollect calls it before msleep and after the final results fetch. The benchmark collectDay counts a failure as an error.

The test needs to pin down four things. With no window, a commit leaves nothing pending. Within a one-hour window, several batches across two files stay pending, and a second store reading the folder already sees the line, so it reports SkippedSameMinute. syncPending clears the pending state. With a one-millisecond window and a short sleep, the next commit syncs everything, and the data is again visible to a fresh store.